Rendering a message into an image lights one pixel at a time, which is slow for long scrolling text. Rendering should produce exactly the same image, but faster. Also, when a glyph's declared width is wider than its stored row bytes, the extra columns should come out blank, not be read from the glyph data.

Right now `renderMessage` loops over every column and row of each icon and glyph. For each lit pixel it calls `image.setLit`, which reads a column, masks in one bit and writes it back. Every column in the image is already a bit mask of rows, so I can build the whole mask in a local `MessageImage::Column` and OR it in once. For that I am giving `MessageImage` a small method that ORs a row mask into a column. I am not changing `setLit`: it also has to clear bits, and rendering only ever lights pixels.

`lightRows` indexes `columns_` directly. I need to check that `setLit` does no bounds checking that this would skip. The `image.resize` calls before drawing should probably keep the column index in range. Glyph rows are shifted by `top + r`, so that value still has to fit in the width of `Column`, just as it has to now. The glyph loop stops at the smaller of `w` and `8 * font.bytesPerRow()`. Columns past that point have no backing bits, and `glyphPixel` would probably read into the neighbouring data. Those columns stay unlit, but `x` still advances by the full `w + 1`, so the layout does not change. Tests should check that icon and glyph output is bit-identical to the old per-pixel rendering, including a nonzero `firstRow` and `top`. They should also cover a glyph wider than its row bytes, whose extra columns must be blank.